When the main window closes and its position, size and selected category can't be written to the database (say another program's write fails or the disk is full), nothing tells the user. The next start silently restores the old state. The close should report that saving failed and give the database's error.

Today Main::Event_Close calls m_list->store().storeClosingState with the selected category and, when the geometry is storable, the geometry. It ignores the result, so a refused write goes unnoticed. The store already reports other failures through errorText(), so I can check the returned value. On failure I show an information box: "Couldn't save the window's position and category. Error: " followed by that text. Elsewhere, read problems and refused writes are surfaced the same way, so this keeps the wording and mechanism consistent instead of adding a new reporting path. I won't retry the write, because the window is closing anyway.

For the test, in TestMainWindow I add closingThatCannotStoreSaysSo. It opens the main window, then installs a BEFORE UPDATE trigger on Settings through the peek connection that raises ABORT with 'disk full'. That forces the write to fail without touching the file system. The test closes the window and checks that MessageBox::shown() holds exactly the one expected message, with the SQLite error text appended.